The check that refuses documents with bad character references ("&#0;", values too large, surrogates) can be bypassed through attribute values. If a quoted attribute value contains "<!--", "<![CDATA[" or "<?", the check treats it as the start of a comment, CDATA section or processing instruction. It then skips everything up to the matching closer, or accepts the whole document when no closer follows. References after that point are never examined. Any "&#...;" in an element's text or in a quoted attribute value should be checked, whatever characters appear inside the attribute values.

Today ReferencesConformes scans with find_first_of("&<"). When it meets a "<" it asks only whether "<!--", "<![CDATA[" or "<?" starts there. If one does, it jumps to the matching "-->", "]]>" or "?>", and if there is no such closer it returns true. Any other "<" is stepped over by one character, so the scan carries on through the tag. A reference inside an attribute value does get checked, but only by accident, because nothing in the loop knows it is inside a tag.

That lack of context is the problem. A value such as title="<!--" makes the scanner believe a comment has opened. It then skips to the next "-->" anywhere in the document, or accepts the document outright when there is none. A "&#0;" placed after that point never reaches the digit check, and the parser goes on to decode it into something other than the text that was sent. Whether the parser itself tolerates "<" in attribute values needs a look, but the check should not rely on the parser refusing it.

The fix is to make the scanner follow the structure it is checking. At top level I walk one character at a time: an "&#" gets validated, and a "<" is either one of the three skip constructs, as before, or a tag. For a tag I stay inside until a ">" that is not within quotes. I track the open quote character so that a single quote inside double quotes, or the reverse, does not close the value. Only references inside a quoted value are validated there. Inside quotes, "<" and ">" start and end nothing. Keeping the flat find_first_of loop and bolting on quote tracking would still leave the comment detection firing inside values, so the tag really has to be consumed as a unit.

Because the reference check is now needed in two places, top-level text and quoted values, I move the digit parsing into a helper, ReferenceConforme. It takes the position by reference and leaves it just past the ";". The logic stays as it was: an optional "x" for hexadecimal, digits only, rejection as soon as the value exceeds 0x10FFFF so it cannot wrap, rejection of zero digits or a missing ";", and then CaractereXML. The old loop left p on the ";" and relied on the next find to move on. The helper advancing past it is cleaner for the character-by-character loops. The "no &# anywhere" early return stays.

Some edge cases. An unterminated tag simply runs to the end and the function returns true, so the parser is left to refuse it, as it already is for unterminated comments. When a tag closes, p rests on its ">", and the outer loop steps over it as an ordinary character. An "&#" outside quotes but inside a tag is no longer validated here. It is not a place where a reference can stand, and the parser probably rejects the tag anyway. A plain "&" that is not followed by "#" still advances by one in both contexts.

Tests should pin down several cases. A document with title="<!--" followed by "&#0;" in text or in a later attribute must be refused, and the same for "<?" and "<![CDATA[" inside a value, with and without a later closer. A ">" inside a quoted value must not end the tag before a bad reference in the same value. Mixed quotes must be handled, as in a='"&#0;'. Valid references in attributes and text, and bad-looking ones inside real comments or CDATA, must still pass.